Uploading a folder of scans is slow. Each BMP is compressed one after another on a single core. After every file the folder is listed again and the walk starts over, and every file pays for its own folder sync and its own database update. The status label keeps going back to files already done. I want the batch to use every core and handle each file once, with the label naming each file once. It must end exactly as taking the files one at a time would: no request marked without its JPEG, even after a crash.

Today `LoteSubida::Ejecuta` lists the origin folder and walks it. For each request-named BMP with no JPEG yet, it compresses on the calling thread, writes through `EscrituraSegura`, confirms the rename, syncs the destination folder and runs `Marca`. With the box ticked, a file already uploaded is marked and its BMP deleted. After any file that did something, it calls `ListaBmp` again and resets `i` to 0. That restart is why the label repeats "Comprimiendo 100.bmp" on every pass, and why the work grows with the square of the folder size. All the compression is serial, and each file gets its own `SincronizaCarpeta` and its own UPDATE outside any transaction.

I will keep a set of names already seen. I list the folder, take the new request-named files in listing order, and process them. Then I list again, and stop once a listing brings nothing new. So a file that appears during the run is still picked up, and no file is done twice. Compression moves to `TrabajosEnOrden`, which runs `Prepara` on the workers and hands results back in order. `Prepara` compresses, writes the provisional file, and syncs and closes it, so everything it does is undone by dropping the result. Finished files wait holding only a provisional name, not their bytes.

`EscrituraSegura` therefore needs a `sincroniza` that does the fdatasync and close on the worker, leaving `confirma` on the main thread to rename. Its destructor must unlink the provisional file even when the descriptor is already closed, and `falla` must cope with a closed descriptor.

On the main thread I take results in groups of up to `TurnosPorGrupo` (64), only as many as are ready. Each JPEG is confirmed in place, then the folder is synced once, then all marks go in one BEGIN/COMMIT, then the BMPs are deleted. I considered running the whole per-file pipeline on the workers, but the connection and the "JPEG before mark" order belong on one thread. Grouping keeps that order and still saves the repeated syncs and commits.

Preparing ahead means the share can change before a file's turn, so each turn checks again. If the BMP is gone, or `Prepara` found it missing, the file is skipped as a fresh listing would skip it. If a JPEG of the same name appeared meanwhile, for example from another BMP that maps to the same name, the prepared result is dropped and the file counts as already uploaded. If it was "already uploaded" but the JPEG has since gone and we are deleting, it is prepared again. A BMP that is no picture, or any error, stops the batch at that file. Whatever the later files in the group did is undone: their new JPEGs are removed and nothing of theirs is marked. What came before the stop stays. If the mark loop fails partway, the files marked before the failure keep their marks. If the COMMIT itself fails, I roll back, count nothing as marked and remove every new JPEG. The label is then set back to the stopping file before the message or rethrow, since it had run ahead. `AlPunto` now carries the BMP name so tests can tell files apart. The form skips repainting when the label text is unchanged.

Tests should pin the label showing each file exactly once, and the kill-at-every-point test still passing with the new callback signature. They also need a run where an UPDATE is rejected by a trigger partway and a BMP is deleted mid-run. In that run, the files before the rejection are marked, the deleted one is passed over, and nothing of the later files is left on the share.